The process keeps a list of files it has set aside, and eliminarApartados removes them. Today that list is a fixed table with a set number of slots and a maximum path length. When the table is full, or a path is too long, the file is silently not listed and is left on disk after cleanup. Many validation workers at once, or a deep directory, can trigger this. Listing should never fail: any number of files and paths of any length must be listed, and every listed file must be removed.

Right now anotarApartado writes the path into a fixed table of kCapacidadApartados slots. Each slot holds text shorter than kLargoRutaApartado bytes. The function returns a bool: false when the path is kLargoRutaApartado bytes or longer, and false when every slot is taken. The tests pin exactly that. A path one byte under the limit is listed and one at the limit is not. A full table refuses a file until olvidarApartado frees a slot. The threaded test even needs a static_assert so that eight threads of twelve files, plus one churned name each, fit in the table.

That false return is the problem. Callers that get it have nowhere to put the file, so the file stays behind when eliminarApartados runs. The more workers run at once, the easier it is to hit the slot count. The length cap turns an unusual but legal path into a leak. Neither limit comes from anything the caller controls.

The table was probably fixed so that eliminarApartados could walk it without allocating, and possibly at a point where allocation is unwelcome. I want to keep that property for the walk, so a single vector that reallocates under readers is a poor fit. Instead the list grows in blocks of slots that are never moved once they exist. Slot text is stored so that a slot freed by a short path can take a long one. Listing then cannot fail, anotarApartado has nothing meaningful to return, and the bool goes away. Every caller that checked the result needs a look, and so do the two constants, since the tests stop using them.

The edge cases follow from that design. Slots must be reused after olvidarApartado, or the churning in the threaded test would grow the list without bound. A reused slot may receive a path longer than the one it held before. Forgetting a path must drop exactly that entry. The existing cases must keep holding: a name listed and then forgotten stays, and a name listed, deleted and created again is handled as today. A path far longer than any real one, around five thousand bytes, must be accepted and forgotten without trouble. Concurrent list and forget from several threads must stay correct while a new block is being added.

The tests change to match. The case that expected a path to be refused for its length, and the case that filled the table, are replaced by one that lists a thousand files, well beyond one block. It forgets every even one, then lists ten files with names of two hundred characters into the freed slots, plus the five-thousand-byte one, which it lists and forgets. After cleanup the odd files must be gone, the even files must remain, and the long ones must be gone. The first test simply stops asserting the return value.

The threaded test goes to forty files per thread so the threads together need more than one block while they churn their own names five hundred times per file. The per-file record of whether listing succeeded, and its expectation, disappear, because nothing can fail any more. What stays pinned is the outcome: a file forgotten on an odd index survives, and one left listed is removed. The header comment now describes a list without limit instead of the table's limits.